The generated asset kit writes its large opaque painted pictures as 24-bit giz files. That covers the shell backgrounds (introduction, main menu, credits, volume), the layout panels, and the other full-screen and dialog grounds. These files take far more space than they need. The goal is to store them as 8-bit pictures with dithering, which should come to about a third of the bytes and look about the same. The demo intro stays JPEG. Smaller files keep the shipped kit lean.

Right now each shell background goes through SaveForBothLayouts with PictureFormat::Giz24, except the demo intro, which is Jpeg. The per-layout Panel.giz goes through SavePicture, also as Giz24. The encoder already offers Giz8Dithered, which builds an 8-bit palette per picture and diffuses the rounding error. For painted, opaque, gradient-heavy grounds that gives a file of about a third the size and looks close to the original. Plain Giz8 would band on those gradients, so the dithered variant is the one to use.

In this file the change is a format swap at the call sites. It covers the introduction, main menu, credits and volume backgrounds and the panel. The demo intro stays Jpeg. The cursors and map frames keep whatever they use now. The same swap has to go through the other generators: menu map, portraits, loading screen, results, lobby, roster, end screens, tactic screen and the dialog grounds. Where a file has a Save24 helper, I rename it or add a SavePainted helper next to it. Any Save24 calls left for pictures that don't fit this treatment stay as they are. Sprites and anything drawn over other content need a closer look before I switch them. Those are probably better left as they are.

One edge case is that some panels or pictures may carry alpha. I need to check that Giz8Dithered handles or ignores it the same way Giz24 does. A test should confirm that each switched file decodes at the expected width and height, comes out noticeably smaller, and stays within a small per-pixel error of the 24-bit render.